The ComputerAgainstPassive test draws a compiler warning about an ambiguous `else` at the line that checks how far the computer's army advanced. We want this test file to build without that warning, especially where warnings are treated as errors, and the test's behaviour must stay exactly the same.

In AdvancesEngagesAndWins, the check that `f.advance` is at least 250 is the bare body of `if (!drivenOff)`, with a streamed failure message. GoogleTest's EXPECT_* macros probably expand into their own if/else so that the `<<` message can attach. Put under an unbraced `if`, that hidden `else` looks as if it could bind to the outer `if`. Compilers flag this as a dangling else. The logic is fine today, but the warning is noise, and under warnings-as-errors it would probably break the build.

The fix is to wrap the assertion in braces. That keeps the guard and the message exactly as they are and removes the ambiguity. I could fold the condition into the expectation, for example `EXPECT_TRUE(drivenOff || f.advance >= 250)`, but that gives a worse failure message because it loses the actual value of `advance`. Nothing else in this test needs changing. Other test files may use the same `if`-guarded EXPECT pattern and are worth a quick look. This needs no new test; the existing assertions already pin the behaviour, and a clean compile confirms the fix.